The source files are not laid out consistently. Some short functions sit on one line while others of the same size are spread over three. Some calls run past the column limit while others wrap early. Trailing comments drift out of alignment, and one test file lists its includes out of order. This makes diffs noisy and reviews slower, because every edit risks unrelated reflowing. The codebase should conform to the project's formatter settings, so that it is stable under the formatter and later changes show only real edits. Behaviour must stay exactly the same.

In this results-text file, `ratio` is a one-expression function spread over three lines. In `seriesLine` and `countsLine`, the `formatText` argument lists break earlier than the column limit needs. In `truePulsesLine`, the cut-off `formatText` call sits on one line that runs past the limit. The other files show the same pattern. Examples are `isEtalon` and `restoringErrorText` as multi-line one-liners, a misaligned trailing comment on `WalkPlan walk`, `synthesize` parameters not lined up with the open paren, a `makeRequest` parameter line running past the limit, and an out-of-order include of the literal recognition reference header. The cause is code written or edited by hand rather than run through the formatter with the configured line width.

I will run the formatter over these files instead of fixing spots by hand. Hand edits would miss cases and drift again. A whole-file pass gives one stable layout, and short-function merging, argument packing and include sorting all come from the same configuration. I will not retune the configuration itself. The goal is for the code to match it as it stands.

Nothing semantic may move. Argument order in each `formatText` call must stay the same, including the two `ratio` calls and the `entryOr<std::int16_t>` pairs. In `rejectionText`, string concatenation order must survive the rewrap. The include reordering in the test file needs a check that no header depends on being included after another. The existing tests should pass unchanged. A useful check is that running the formatter again over these files produces no further changes.